The profit-and-price calculation endpoints currently accept numbers beyond the double range, such as 1e3000 for the ICMS or NF-e percentage. They then answer 200 with a body that carries NAN or INF. That body is neither valid JSON nor a meaningful result, and clients cannot tell it from a real answer. An out-of-range parameter, or a result that is not finite, should instead fail with a 500 whose body is "Floating point overflow". This matches the way other arithmetic failures are reported. It applies to both calcPrecoVenda and calcLucroPrecoVenda, in the single-item answer as well as the reply text.

Today LeEntrada stores each floating-point parameter straight from p.asFloat into the long double fields of EntradaLucroPrecoVenda. Because those fields hold extended precision, a value like 1e3000 survives as a huge finite long double. It is never rounded to a double the way every named value in the calculation is. The arithmetic then runs, and Resposta hands whatever comes out to formatFloat(valor, ','), which writes NAN or INF into the reply. The sibling TCalcPrecoVenda::Calcula has the same issue: it uses parseFloat on each string parameter and its Resposta also calls formatFloat.

I want two guards. On input, I route every floating-point parameter through guarda, the existing "kept as a double" rounding, which is built on roundToDouble. That makes parameters follow the same rule as named values. If roundToDouble raises ArithmeticError "Floating point overflow" for values past the double range, as the header comment now promises, the error surfaces at parse time. I should still confirm that it does. In LeEntrada a small lambda around p.asFloat keeps the call sites readable, and the integer parameters stay untouched. On output, a shared numeroResposta checks std::isfinite and throws the same ArithmeticError before formatting. This catches a non-finite result from finite inputs too, for example a division that blows up. Checking only the inputs would miss that, and checking only the output would let a value beyond the double range flow through the arithmetic first. Both Resposta functions switch to it. In the lucro Resposta the comma-to-dot fixup stays as it is.

Tests go through HTTP for both endpoints. They should send pPerICMS=1e3000 and pPerNFE=1e3000 and expect status 500 with body exactly "Floating point overflow". The existing non-numeric cases should keep their invalid_argument messages. The header comments for the arithmetic rules and for LeEntrada need updating to describe the new failure.